The TIFF encoder and the TIFF page joiner each carry their own copy of the glue that lets libtiff write through a QIODevice: read, write, seek, size, the no-op close and map callbacks, and the error and warning handlers. Both copies are nearly identical, and they already differ in how they record a write failure and where they store libtiff's error text. I want a single shared implementation of that glue for both writers, so that a fix to seeking, error capture or failure reporting happens once. Error messages should keep their current meaning: a device error wins, then libtiff's message, then the caller's fallback.

Today TiffEncoder passes itself as libtiff's client handle. The callbacks cast the handle back to TiffEncoder and reach its state through three public hooks: outputDevice, setDeviceFailed and setLibraryError. A short write sets deviceFailed. The error handler formats libtiff's message as "module: text" into libraryError. fail() then chooses in order: the device's errorString if a write fell short, else libraryError if it is not empty, else the fallback. The joiner has the same callbacks, but its handle is a private Output struct holding a device, a failed flag and a QString. Its onError writes into a bare QString, which lets it also capture errors while reading input pieces.

The cause is copy-and-paste. The code already points to the right shape. The joiner's Output struct holds exactly the state the callbacks need, and it has no tie to the encoder. So I'll promote it to a shared type in its own header. It will hold the device, the failed flag and the library error, plus a method that applies the same precedence rule and takes the caller's fallback. I'll add a helper that opens libtiff for writing on such a struct, taking the BigTIFF choice ("w8" versus "w"). Then the encoder's open() shrinks to setting the device and calling the helper, and fail() asks the struct why. I prefer this to making the joiner use TiffEncoder as its handle. The joiner isn't an encoder, and that would leave the odd public setters in place just for C callbacks.

The joiner's openPiece still needs an error handler that writes into a plain QString, plus a silent warning handler. So the shared header should expose those two handlers under their own names, such as keepTiffError and dropTiffWarning, rather than hiding them inside the open helper. The output handler can then point at the struct's own error string, so the same function serves both uses.

In TiffEncoder's header, the device pointer, deviceFailed, libraryError and the three public hooks go away, replaced by a single member of the new type. The header has to include the new header. The encoder source drops cstdarg and cstdio. The joiner source drops its local copies and uses the shared struct and helper for its output. Its later code that builds the error message from the struct probably needs a look to match the new method.

Tests should pin down the precedence. A device that accepts fewer bytes than asked must report that device's errorString, not libtiff's text. A libtiff-level failure with a working device must report "module: text". Otherwise the fallback appears. Both writers should also still produce BigTIFF when asked, and the joiner should still surface errors from unreadable pieces.